Today, `zodiara-cli --version` prints only the program's own version. A chart's numbers also depend on the engines, on the Swiss Ephemeris library and its source (data files or analytic theory), and on the time-zone database. The version output should report all of these, so that a result can be reproduced or a difference between two machines explained.

The version flag is set to a fixed string, "zodiara-cli " joined with ZODIARA_VERSION. That string says nothing about the Swiss Ephemeris build, about whether the precise positions come from data files or from the analytic theory, or about which tzdata release OffsetInZone reads. I plan to move that information into a small provenance unit that is shared with the JSON output, which is also gaining an "ephemeris" object. In main I only include provenance.h, pass cli::VersionText to set_version_flag and widen the help text. Adding runtime values to the literal would not work, because it is built at compile time and the library version and time-zone data are only known at runtime.

Building the text has side effects. Asking which ephemeris source is in use sets the library path and probes the data files once. TimeZoneDataVersion falls back to "unknown". VersionText should therefore be cheap and must not throw. The JSON key-order test already expects "ephemeris" last. A CLI test should check that the --version output names each component.